Once a winmail.dat (TNEF) part is unpacked, only the files inside it are written, and the wrapper itself is dropped. Some users still want the original winmail.dat saved next to its contents, for example to archive it or to open it in other tools. They need a command-line switch to ask for that.

The TNEF unpacker already has a keepWrappers setting. Its header comment says a part, once unpacked, is not written unless keepWrappers. What is missing is a way for the command line to turn it on. In main, getopt_long reads the options from the longOptions table, keyed by the LongOption enum. So I add a new enum value after optionFilesFrom, a "keep-wrappers" entry that takes no argument, and a case that sets keepWrappers to true. I put that case after the '0' case and give the '0' case its own break, so neither one falls through into the next.

There is no short letter for this, because it will be used rarely. The help text needs a matching line, and its list of formats found in files should now name TNEF (winmail.dat). A test should check two things for a winmail.dat attachment. Without the flag, only its contents are written. With --keep-wrappers, the .dat is written as well.